When the benchmarks run on Qt's offscreen platform, no one is there to answer a message box or dialog. Any box the code raises can stall the run. Headless benchmark runs should finish on their own, with each box or dialog taking its default answer at once.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen unless the caller already set it, builds the QApplication, then sets the locale and initializes resources. Nothing tells the code that raises boxes and dialogs that there is no screen, so a box that comes up while a benchmark runs has no one to answer it. The test hooks header offers QxTest::RunWithoutAScreen, and I call it right after the QApplication exists. The same call goes into the sibling benchmark mains and into the fuzz entry points.

I only call it when QGuiApplication::platformName() really reports "offscreen". The setenv call does not overwrite an existing value, so a developer who runs with a real platform keeps working boxes. Checking the platform name the app actually got is more reliable than reading the environment variable myself. The corpus writer and StartQt in the fuzz harness call it without the check, because no one answers there in any case. A test should show that under offscreen a box returns its default without blocking, and that under a real platform the hook stays off.